When a BAM record stores a base quality byte from 223 to 254, the BAM-to-ace conversion quietly caps it at 90, as if the value were merely high. Such a byte cannot be written as a quality character: adding 33 in 8 bits wraps it below "!". These reads should stop the run with an input-data error that names the read, the offending character and what it converts to, the BAM file, and the bases and qualities read so far. This applies to aligned, soft-clipped and inserted bases alike. Bytes 91 to 222 should still become 90, and a failed run must leave no edit files.

Today `nQualityOfBase` reads the stored byte. It returns 20 for 0xFF, which means no quality stored, and otherwise returns `std::min(nQuality, 90)`. So a byte of 223 and a byte of 100 both become 90. The higher byte is not ordinary data, though. Shown as a quality character, 223 plus 33 overflows 8 bits and lands below "!". That makes it a sign of a broken record, not of a very good base, and flattening it hides the problem from the user.

The fix is a refusal in `getPaddedRead`, inside `appendBase`, before the base is stored. I want one predicate for "wraps below bang": not 0xFF and nByte + 33 > 255. That gives exactly 223 through 254. I then convert the byte to the signed character it would become and throw `InputDataError`. The message has the same shape as the quality-character error: the character, "which converts to" the character minus 33, `nCurrentBamFile_` with the file name, the bases and qualities so far, the padded length, `n0LastBamIndex`, the current base and the flags. I put the check in `appendBase` rather than in `nQualityOfBase` because that is where the read name, the file index and the partial strings are at hand. It is also the one path every stored base takes. `nQualityOfBase` keeps its clamp, and I note in its comment that the caller refuses the wrapping bytes.

The edge cases are the bounds. 222 must still pass and become 90, while 223 must fail with character 0 and value -33. 0xFF must stay "no quality" and become 20, which is why the predicate excludes it explicitly. The check also has to fire for every kind of stored base: matched, soft-clipped and inserted. A reverse-strand read (flag 16) should report by its stored index just the same.

SAM text cannot express these bytes, so the test needs to produce them itself. I write a small helper, `setQualityByte`. It reads the BAM the fixture wrote, sets one quality byte of one named read through htslib, writes a new file, renames it over the old one and rebuilds the index. It aborts when htslib fails to open a file, read or write the header, write a record, or rebuild the index, so a broken fixture cannot pass silently.

The test should pin down five cases. Byte 222 on an aligned base should succeed, and in the loaded assembly that padded base should have quality 90 while its neighbour keeps 40, so the change touched exactly one base. Byte 223 at stored base 4 should give the full message: bases so far are the reference bases 30 to 33, qualities are IIII, length and `n0LastBamIndex` are 4, `cBase` is the fifth base and flags are 0. Byte 254 on a reverse-strand read at its last stored base should give 31 and -2. Byte 240 in a soft clip should give 17 and -16. Byte 230 in an insertion should give 7 and -26. Each failing case should exit with status 1 and leave the edit directory empty.

After that, I still need to check whether anything else relies on the old silent clamp for these bytes. That could be another reader of BAM qualities or a caller that catches `InputDataError` differently. The message text also has to stay in step with the expectations above, including the double space after `nCurrentBamFile_ =`.